When a sale's send gets no answer and its number's voiding is later refused with 241 (number used under another key), the follow-up query keeps finding the key unknown. It just records 217 and leaves the row to be voided again, only to be refused again. The row should end in error instead. A query that gets no answer should not erase the authority's last code.

Today ConsultarEnviadaSemRetorno handles 217 by writing a plain 217 error. It then always calls GravaUltimoCodigoProcessamentoSEFAZ(cStat), even when cStat is 0, so a failed query wipes whatever the authority last said. To tell "unknown key after a 241 refusal" apart from an ordinary 217, the follow-up has to read the row's ULTIMO_STATUS_SEFAZ before it queries. The data module has RetornaLoteAtual but nothing that reads that column for a single ID. So I'm adding RetornaUltimoStatusSEFAZ alongside it, using the same ResultadoDoPasso pattern on cur_aux with -1 as the fallback.

The method returns -1 when the row is missing, as the header comment states. That keeps a missing row from ever matching 241. The caller checks the value through NumeroJaUtilizado, which has to move out of the anonymous namespace so it can be reused there. A test should cover two rows, one from the follow-up and one from a voiding the point of sale asked for. Each is marked 241 and still unknown, and each should end in error. A query with no answer along the way should leave the 241 as it was.